Several source and test files, including the expression-sheet tests, are not in the form the project's clang-format configuration produces. Some lines run past the column limit, and hand-aligned braced initialisers and lambdas are laid out differently from what the formatter writes. As a result, running the formatter rewrites these files, a format check cannot pass cleanly, and unrelated reformatting ends up in later reviews. I want these files brought to formatter-clean form with no change in behaviour or test content. Tables whose alignment carries meaning should keep their hand layout.

The test file builds its cases with designated initialisers on single long lines. The two `UnknownValueLine` cases with 16 and 17 blanks and the `kUnknownBox` mark both sit on one line with `.line`, `.problem` and `.answer`, and they run past the column limit. The 12-blank `kUnknownChi` case is shorter and fits. `divisionByASum` returns an `ExpressionProblem` aligned under the opening brace, with the `.answer` and `.problem` lambda bodies on their own lines. That is hand layout the formatter does not reproduce.

The cause is that these lines were written by hand. My fix is to accept the formatter's output rather than argue with it. The long cases split so that `.line`, `.problem` and `.answer` each get their own line. The `.drawAgainIf` entries pack up to the limit. The `.answer` and `.problem` lambdas wrap inside their parameter lists. That last wrap is a little awkward, but changing the configuration to avoid it would reformat the whole tree, which is a much bigger change.

There is a second option the code suggests: `// clang-format off` regions. I use them only where the layout means something. The candidate and example-line tables in the letterexpr tests pair entries in aligned columns, and reflowing them would hurt readability. The cases here are plain records, so they can simply be reflowed. The same treatment applies to the other touched files. That covers the `WorksheetWindow` push, the early-rule push in `expressionSheet`, the `OfNumbers` constructor initialiser, and the trailing comments on `ExpressionProblem`'s members, which get realigned. A few comments in the admissibility tests get reworded as they rewrap. They now state what the counts 81, 36 and 276 are, instead of pointing at "the description".

Nothing semantic may move. The string literals must stay byte-for-byte the same, especially the runs of blanks before □ and χ, because the tests compare whole lines. The check is that the test suite still builds and passes unchanged. After that, the formatter run over these files should leave them untouched, so a format check reports no difference.